When a sweep is killed in the middle of a long run, running the sweep again redoes that run from step 0. Any progress on a run that has no row in the table yet is lost. The sweep should be able to save its runs in progress from time to time. After a kill, running the same command again should go on from the saved point and not from the start. The finished table must still match an uninterrupted sweep byte for byte, and no saved state should remain for runs that finished. Without this, long sweeps on machines that get preempted waste a lot of work.

Today the sweep tool resumes only at row granularity. The existing test KilledMidwayAndRunAgainGivesTheSameTable checks that a rerun finds every row already present ("(0 run now)") and that runs.csv matches the uninterrupted table. The run that was in flight when the kill came starts over, and nothing records where it had got to. The single-run tool is gaining checkpoint files with a versioned, checksummed format. The sweep runner is also learning to give each job a checkpoint path under a "checkpoints" folder, named by the run's index, when a positive --checkpoint-every is given. That is the piece this test file must pin down from the outside.

I could test the checkpoint reader directly, but the behaviour that matters to users runs end to end: start the sweep, kill it hard, run it again. So I add a test that runs the sweep whole as a reference. It then starts the same definition with "--jobs 1 --quiet --checkpoint-every 0.05" and polls the checkpoints folder every 2 ms. Once a real checkpoint shows up, it sends SIGKILL. The polling must ignore files whose names start with a dot, because a kill can leave a temporary file behind. The test also asserts that the process really died by SIGKILL. Otherwise a sweep that finished first would make the test pass for the wrong reason. I use --steps 3000 and --no-stop-at-edge so that each run lasts long enough for a checkpoint to appear before the run ends.

The hard part is proving that the resumed run really started from its checkpoint, since the byte-equal table alone cannot show that. The runner should report "goes on from its checkpoint at step N" on stderr. I match that text with std::regex and require N to be strictly between 0 and 3000. That needs the regex include.

After the resume, runs.csv must equal the reference table. The checkpoints folder must also hold no named checkpoint, because a run that has a row keeps no checkpoint. That depends on the runner deleting a run's checkpoint once its row is written, even though it sets RemoveCheckpoint to false on the job. Before relying on that in the final assertion, I should check where the deletion actually happens.